The platform tests wait in two ambiguous or slow ways. The condition-wait helper's name does not say which loop it spins, which confuses tests that also hold their own run-loop object. Some tests also sleep the loop for a fixed time before asserting that nothing happened. Tests should wait only on conditions they can observe, and the helper's name should make clear it drives the main loop.

In this keychain test there is a `loop` object that schedules a tick, and `runLoopUntil` sits right beside it. A reader could take the helper to run that `loop`. The comment says the prompt is served by "this very loop", so the helper is probably iterating the shared GLib main context that `loop` sits on. Renaming it to `runMainLoopUntil` says that plainly. Here it is a pure rename: both waits keep their conditions and their 20-second limits, and the assertions on `keychainInteractionNotAllowed` and the later successful read stay the same.

The rename has to reach every caller: the run-loop, D-Bus object, wake-monitor and network-monitor tests. While touching those, I want to drop the fixed `runLoopFor` pauses. They make a test slow, and a negative check is only as good as the sleep length. Where ordering gives a real barrier, I use it instead. In the foreign-signal case, the signal goes out on the same connection before logind's. For the destroyed network monitor, idle callbacks run in the order they were added, so a later monitor's first status works as a marker. Where no barrier exists, as with a wake monitor without a system bus, I trim the test rather than keep a timed sleep. The `runLoopFor` helper itself probably has no callers left and needs a look.